Every barcode test file names its table of encode cases the same generic `kCases`. These identical names clash when the test sources are compiled together, and they say nothing about which symbology a table covers. Each table should get a name unique to its symbology.

The Code93 test keeps its table of `testsupport::TEncodeCase` entries in an anonymous namespace inside `tessella`, under the name `kCases`. Only `TEST(Code93, EncodesTheTableOfCases)` uses it, handing it to `CheckEncodeCases`. The Code11, PostNet, FIM, Telepen, Code39, TwoOfFive and EanUpc tests use exactly the same name in the same namespace layout. Internal linkage keeps that harmless as long as each file is its own translation unit. If several test sources are ever merged into one unit, for example by a unity-style build, `kCases` is probably defined more than once. A name like `kCases` also gives no hint of its symbology when it appears in a compiler message.

I'll give each table a symbology-specific name and update its one use. I could wrap each file in its own named namespace instead, but that adds nesting to every file for no gain; a rename keeps the change minimal. I still need to check that nothing else in this file refers to `kCases`. `MatchesLettersWithoutCase` uses `PatternOf` directly, so it is unaffected. The case entries themselves stay the same, so the existing table test should behave as before. No new test is needed beyond the suite still building and passing, ideally with the test sources also compiled together.